Tests that need namespaces or plain child processes each do it their own way. The lost-service test hand-rolls a fork, unshare of a pid namespace, an init process and a wait. The exit-monitor test carries its own namespace includes. Child processes are started through the app's own task type even when the test only wants a process to exist and be killed later. A new exit-monitor case needs a pid namespace with its own /proc, and other cases may need a network namespace with loopback up. I want the test support to offer both:

- running a body in a forked child inside chosen namespaces, where the child's failures fail the test
- a simple owned child process that is killed if still running and reaped when asked about

Tests should use these instead of hand-rolling or borrowing the production task class.

Right now the pid-namespace case in the lost-service test forks, unshares CLONE_NEWPID, forks again so the body runs as process 1, and waits from the outer parent. It reports failures through the exit status by hand. It does not mount a fresh /proc, so anything in the body that reads /proc still sees the host's view. A new exit-monitor case, where another program takes the reaped service's id, needs the same setup. Copying it a third time is the wrong direction, so I am moving it into test support as one helper that takes the body and a set of CLONE_NEW flags.

Inside the helper, the forked child unshares and exits 3 on failure. With a pid namespace it forks again: the intermediate process waits for the new process 1, passes on its exit code, and exits 4 if that process died abnormally. With a mount namespace it first makes / recursively private, so the new mount does not leak back to the host. It mounts proc on /proc only when there is also a pid namespace, and exits 5 if either mount fails. With a network namespace it brings "lo" up through SIOCSIFFLAGS on a datagram socket and exits 6 on failure. After that it runs the body. It exits 1 if gtest recorded a failure in that process, and 0 otherwise. The outer test process waits and expects a clean exit of 0, streaming the raw status on mismatch. The default of no namespaces makes it a plain fork-and-check.

For child processes, the app's Task type brings along its own reaping and monitoring, which the test does not need and which could interfere with what the test is checking. The test code only wants a pid, a way to signal it, a way to check whether it is running, and cleanup. So I am adding a small Child class that owns a pid. isRunning reaps with WNOHANG and caches the status. signal only sends while the process has not been reaped, so the test never signals a recycled id. waitUntilExit loops over EINTR and records -1 on any other error. The destructor sends SIGKILL to a child that is still running and waits for it. startChild builds on spawnProcess and returns null on failure. The header needs signal.h, optional, and the spawn and environment headers. The lost-service helpers sleeper and startService switch to Child, and the pid-namespace case becomes a call to inForkedChild with CLONE_NEWPID | CLONE_NEWNS that expects the other process still running.

The tests should pin down a few things. The namespace case must still prove that a record naming pid 1 spares the process. The new exit-monitor case must show that quitting never signals a process that took the service's id.